Fields that are meant to refuse pasting may still accept text through a middle-click, which pastes the X11 primary selection on platforms that have one. The paste tests do not cover this path. Middle-click should paste only into fields that allow pasting, and the suite should check that.

The paste test fixture iterates over fields(), each carrying a name, an edit and a pastes flag. Existing tests cover the context menu's paste entry, including in Danish, and the refusal of drops. A middle-click on an X11-like platform is a separate route that inserts the primary selection rather than the clipboard. A field that blocks Ctrl+V and the menu could still take text this way, so the guard probably needs to cover middle-button release too. Whether the fields do so already still needs a look.

The test puts known text into QClipboard::Selection, sets "ab" in each field, shows and activates it, and middle-clicks near the top-left. It then checks that the text contains the selection exactly when field.pastes is true. The offscreen platform has no selection, so the test skips when supportsSelection() is false and relies on an additional run under Xvfb. That run has to be set up in the test configuration.